Anything polling the simulator's panel snapshot, latest.png, can read it while it is being rewritten and get a truncated or undecodable image. Every read of latest.png should see either the previous complete picture or the new complete one, never a half-written file, so viewers and tests can poll it reliably.

Today PanelPngWriter::Loop builds the path dir_ + "/latest.png" on each pass and hands the encoded PNG to WriteFileWhole. As far as I can tell, that rewrites the target file itself, so a reader that opens it mid-write sees partial bytes. FrameSink::WriterLoop writes its own latest.png the same way, so the fix belongs in one shared helper rather than in either writer. I plan a small ReplacedFile class, constructed once per loop with the target path. Its Write takes the bytes, puts them into a separate file first and then swaps that file in for latest.png, returning success as a bool. That keeps the existing ok handling unchanged.

I construct it before the for loop so any per-target state lives for the writer thread's lifetime instead of being rebuilt each pass. The skip for unchanged screen and backlight stays, so nothing is rewritten needlessly. On a failed write the old picture should remain readable, and written_ should not advance. The ring-numbered files in FrameSink still go through WriteFileWhole. A test should poll latest.png while frames are produced and check that every read decodes as a complete PNG.